While a transfer job is running on the serial line, which starts with its first speed request and lasts until the line is back at normal speed, the IR code page still acts on every press. Changing the code group, learning, writing or erasing a code, changing cheer/boo, or opening the multi-code or cheer/boo settings sends frames or queues a read in the middle of the job. That can break the transfer. These presses should be refused with the busy message and send nothing. The code group list should go back to the group in use. The job should finish whole, and the page should work normally once it is over.

Today every handler on Dialog4 acts without checking the line. OnCbnSelchangeCodeGroup marks a page query, sends the group request through SendShared and then writes PENDING_NONE straight into g_PendingCommand. The learn, write, erase and cheer/boo handlers send as soon as they are pressed. The two settings buttons write a read request into g_PendingCommand and open their dialogs. Nothing stops any of this while a job holds the line. A press can put a frame between the job's frames, and a write to g_PendingCommand can replace or drop what the job queued.

I'll use the same page-side guard as the scene page and the step editor. LineFreeForPage refuses with the busy word while a job owns the line. Every plain g_PendingCommand assignment becomes TakePendingForPage, so the pending slot is only taken when the line is free. The settings buttons stop if that call refuses, so Dialog7 or the cheer/boo page never opens with no read behind it. I could have guarded inside the send helpers instead. But the refusal has to happen before anything the user would otherwise see, such as a confirm box or a modal dialog, so the checks go in the handlers.

Some cases need care. When the code group list changes, its selection has already moved. A refusal therefore sets the list back to g_CurrentCodeGroup, so it still shows the group the device was last asked for. For erase, the line check comes before ConfirmCodeChange, so nobody answers "yes" and is then refused. Write checks the line before it reads the row boxes. At the end of the code group handler I ignore the result of TakePendingForPage(PENDING_NONE), because the send has already happened by then. I'll check whether that ordering can matter if a job starts between the two calls.

The test should cover the code group case like the others. Open the page with group 0 and start a job. Choose group 5 and expect the busy message. No frame starting with FA 08 D3 A7 05 should be sent, and the selection should read 0 again. The job should still end whole. After it ends, the same choice should send the request exactly once. It would also be worth checking that the settings buttons open no dialog while the job runs.